A rolling node accepts a window larger than a 64-bit integer can hold, such as 2**63 or more, without complaint. Such a window can never be evaluated meaningfully; the kernel just treats it as longer than any series. Creating the node with such a window should fail right away with a clear ValueError that names the function and the largest allowed window.

Right now `check_node_window` only calls `window_value(window, who)` and ignores the result, so it rejects only what the kernel itself rejects. As I understand it, `window_value` saturates: any integer at or above the int64 maximum comes back as that maximum, which is how the kernel ends up reading a huge window as "longer than any series". I don't want to change that saturation, because the kernel probably depends on it. The check on the node is the right place for the stricter rule.

The catch is that a saturated result of `std::numeric_limits<int64_t>::max()` can mean the window is exactly that value or larger. So any result below the maximum returns early. Only at the maximum do I convert the window with `PyNumber_Index` and compare it against the max using `Py_GT`. If that comparison is true, I raise "{who}: window must be at most …, got {!r}". If `PyNumber_Index` returns null, I propagate the error. Tests should show that 2**63-1 is still accepted, that 2**63 is rejected with that message, and that objects using `__index__` behave the same way. This is the same kind of upper bound that `quantile_factor` now applies to `bins`.